In the DVR form of the Client Setup window, the "Camera name" label and the channel entries in the camera combo box (up to "CH 16") are cut off. The form's widgets should show their whole text, because truncated labels and choices are hard to read and look broken.

Today create_dvr_form gives the camera-name label a 90-pixel width, placed via place_of(300, 300, true). The camera combo is 65 pixels wide at x 400, and the name entry is 90 pixels at x 470. At those sizes "Camera name" and a long channel such as "CH 16" do not fit whole. I widen the label to 110 and pull its placement back to place_of(286, 286, true), so the text fits left of the combo. I widen the combo to 76 and start the entry at 480 with width 80, so the entry still ends at 560 and nothing past it moves. I could shrink fonts or abbreviate the label, but the row has room, so resizing is the simpler fix.

The other forms change along with this one. The user form's type combo and rights check buttons are widened. Combos placed through plain put also get the minimum-height treatment, so callers that used put_combo switch to put. The test should switch to each of the first three notebook pages, pump events, and expect that no text is cut in the forms.